When a save is killed half-way, the temporary file written beside the target stays in that folder for good. Nothing ever cleans these up, so they pile up over time. Saving should clear out leftovers from writers that are gone, without touching saves that are still in progress.

Right now writeFileAtomic creates the parent directories and writes to "path.tmpPID_N", where N is a random number below 100000. It then renames that file over the target. If the process dies before the rename, the temporary file is orphaned and nothing removes it. I'll put the cleanup in the save path itself, which makes cleaning a side effect of saving. I'll also declare a removeStaleTempFiles helper in the header so it can be called on its own, for example when a folder is opened. Deleting every ".tmp" file would be wrong, because another process, or this one on another thread, may be mid-save. So I decide ownership from the PID in the name. I skip the entry when the PID is mine, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH.

The name parsing has to be strict. There must be digits after ".tmp", at most nine of them. Then an underscore and at least one digit, and nothing after that. Anything that doesn't match is left alone, and so are non-regular files. An empty parent path means ".". Tests should check three things: a file named after a dead PID goes away, a file for the live PID stays, and names like "a.tmp_1", "a.tmp12_" and "a.tmp12_x" are kept. PID reuse can keep a stale file around longer, which is harmless.